The undo history keeps a full copy of both canvases for every step, which costs a lot of memory with large pictures. Users need a way to switch undo off. With it off, no steps are kept, undo does nothing, and stamping and opening work exactly as before.

Today a stamp takes a snapshot through the static History::before, which copies both canvases into a Before value. The caller then hands that value back to record. Because the snapshot lives at the call site, History has no say in whether it happens, so the copy cannot be skipped. I'm moving the snapshot inside History: begin(picSource, picTarget) and then record(name, picSource, picTarget). A setEnabled flag can then make both calls cheap no-ops without pressButton or openPicture knowing about it. Leaving the static and having each caller check a flag would spread the same test across every edit path.

Switching it off should also drop any kept steps, so stepCount and memoryBytes read zero. The test turns history off, presses Command56, and checks that stamps::undo returns false and memoryBytes stays 0. It also checks the stamp still painted, with pixel (0, 0) of picTarget white because that spot is outside the bikini.